The row store can only be read as one whole list. Code that keeps the rows of many groups one after another in one store has no way to present one group's rows as rows 0..n. Today that means copying rows out or re-reading them. What is wanted is to look at a contiguous slice of the held rows as if it were the whole store, read values and replace rows through it, and still keep every row held. This avoids reloading data each time the group switches.

Today `size()` and `empty()` come straight from `m_rows`. Every reader, meaning `value`, `valueInto`, `equals` and `isNotRead`, indexes `m_rows[row]` directly, and `setRow` does the same. The dataset is about to hold the rows of every value of a grouped query in one store, each value's rows contiguous in query order. So I want a view that shifts row 0 to a chosen stored row and limits the count. I'll add `m_first` and `m_count`, with -1 meaning no window. `size()` returns the window count when one is set. A private `block(row)` helper adds the offset, so the bounds checks, which already go through `size()`, stay correct. `setRow` also adds `m_first`.

Copying a group out into its own store would cost allocations on every switch, and an offset is cheap. Adding, inserting, erasing or moving rows through a window would shift other groups' ranges, so I assert against those while a window is set. `setWindow` asserts that first and count are non-negative and that first plus count fits within `storedCount()`. An empty window of count 0 must make `empty()` true. `clear()` has to drop the window first. `reserve` still works on the whole vector. A test should pin reading through an offset window, `setRow` landing on the right stored row, out-of-range rows returning an empty value, and `clear` resetting the window.